When compression is on, a regular file whose name already ends in ".Z" gets compressed like any other file. Readers strip a trailing ".Z" from compressed members, so on restore such a file comes back under the wrong name. It can collide with the file named without the suffix, and links to it break. Such files should be stored plain and restored under their own names.

Right now compression_wanted skips a file only when compression is off, when it is not a regular file, when it has a link name, or when it carries kFlagCatalog. After that it goes by size and threshold. Nothing looks at the name. Because the reader drops a trailing ".Z" from a compressed member, "notes.Z" comes back as "notes". I plan to add a check on record.path through has_compressed_suffix and return false before any size check. I would rather decide this on the writing side than change the readers. Readers already handle archives this way, and only the writer can prevent the clash.

The match has to be exact and on the final name only. "file.Z" and a bare ".Z" stay plain. "file.z", "file.Zip", a file named "Z", and a ".Z" that appears in a directory component ("some.Z/file") should still compress. A unit test should cover those cases. An end-to-end test under both -cZ and -cS should check that notes.Z is stored without the compressed or asked flags while the plain notes file is compressed. It should also check that notes.Z, notes and a hard link to notes.Z all restore with the right contents. has_compressed_suffix probably lives in archive_files.h, which the end-to-end test will include.